The shared image loader keeps only one stored completion. When two editor windows ask for a reload close together, the later request overwrites the earlier one, so the first window is never called back and keeps showing stale images. A request that arrives while a reload is finishing can also be missed entirely. I want every window that asks for a reload to be called back exactly once, after a run that used the newest brightness and contrast. A window's newer request should replace its older one. A window that clears its completion must never be called, even if that completion is already waiting for the message thread.

Right now `reload` stores brightness, contrast, one `completion` and one `completionOwner` under `settingsLock`. If there is a completion it calls `startThread`, and otherwise it runs synchronously through `run()`. The comment says a start while a reload runs does nothing because the running one reads the stored values. `clearCompletion` nulls the single slot only if the caller is the stored owner. The existing test `OnlyTheOwnerClearsTheStoredCompletion` even relies on the completion staying stored after it has been called, so that a second `run()` calls it again.

That single slot is the root of the problem. Window A's completion is simply replaced by window B's, so A never learns that the images changed. There is also a gap in timing. If the thread has already read the values and is about to exit, a new `startThread` finds the thread busy and does nothing, so the new values are never applied. A third gap is that `lockedOnMessageThread` only checks whether it got the message lock. A window that closes while its completion waits for that lock would still have its action run.

I plan to keep the loader thread alive and waiting for requests until the loader is stopped, and to wake it with `notify()` after `startThread`. That way no request can fall between a run that ends and a start that finds the thread busy. Each request bumps a generation counter. Completions go into a `pending` list keyed by owner. Before the new entry is pushed, any earlier entry for the same owner is dropped, from `pending` and also from `delivering`, because the newer request carries newer values. A null owner is never treated as a match, so anonymous completions are not deduplicated. The synchronous path without a completion goes straight to a reload for that adjustment. I am not trying to patch the single slot with "call the old one too", because the old one would then run on images from older values.

For clearing, `clearCompletion` removes the owner's entries from both lists. If that owner's completion is the one currently being delivered, it also marks the delivery as cancelled. `lockedOnMessageThread` then checks, while it holds the message lock, whether the current delivery is still wanted. `clearCompletion` runs on the message thread, so with the lock held it has either already run or cannot run until the action is finished. I will probably move everything to one `stateLock`.

The tests need a way to hold a run partway through, so I will add a reload observer on the loader. The tests also need a small helper that blocks the first reload at its start and records the (brightness, contrast) of every run. The old test no longer fits, because a completion should not stay stored after it has been called.

The first test holds the first run, sends A again and then B twice, and releases. It should show that A's first completion is never called, that A and B are each called once, that B sees its newest values, and that exactly two runs happen: the first, then one with the newest values. The second test should show that both windows' callbacks see images raised by the final brightness, not the intermediate one. The third test clears a window while its run is held, and again while its completion waits for the message thread. In both cases that window must never be called, and a later request must still be served, so the loader is not stuck behind the dropped completion.